The hub's mute mode is passed around as a bare int, where 0 means transmit normally, 1 means housekeeping only and 2 means transmit nothing. Callers and tests compare against these literals directly, so nothing stops a value like 3 from being set, and readers must remember which number is which. The mute mode should be a named, type-checked setting whose three values read as what they mean everywhere it is set or checked: the manager, the main window's menu and the tests.

Today RVCManager stores the mode in a std::atomic<int>, and MuteMode()/SetMuteMode take and return int. The main window's UpdateMenuStates checks the result against 0, 1 and 2 to tick its menu entries. The tests pass literals too. In the hub MuteModes test each case has an int mode with rows numbered 0 to 2, and the transport and scheduler tests do the same. A misplaced 1 versus 2 would compile without complaint, and any int is accepted. I want a scoped enum holding the three states next to RVCManager. The atomic becomes std::atomic of that enum, defaulting to transmit-normally, and the accessors take and return it.

I'm choosing an enum class with an explicit int base and values 0, 1, 2 rather than named int constants, because only the enum lets the compiler reject stray values. It also keeps the numeric mapping stable in case anything still needs the raw number. One cost is that the enum no longer streams into testing::Message. So every SCOPED_TRACE that prints the mode needs a static_cast<int>, which keeps the trace text as numbers.

Because the signatures change, every caller of SetMuteMode and MuteMode has to move over. That means the menu code, the hub, transport and scheduler tests, and probably whatever handles the menu commands and the transmit paths that branch on the mode; those still need a look. In the MuteModes table I'll add short local constexpr aliases so the twelve rows stay readable, one per line. The test should keep pinning down the same expectations. In normal mode all four send codes go out. In housekeeping-only mode only the two housekeeping codes go out. In transmit-nothing mode none do.